Index synchronisation should move new files from a sync folder into a target folder only with the user's consent, given once on this computer. Today an index file can name such target folders with nothing stopping it. Consent belongs in the user's own settings, not in the index file, so an index brought in from elsewhere carries no permission.

The events code already keeps a list of programs that may be started, in the user's settings. Its private helpers, AnwendungenSchlüssel and ErlaubteAnwendungen, read "1", "2", ... under the settings key until a value is missing. AnwendungErlauben counts up to the first free number and writes there. The sync target folders need the same kind of list. I don't want a second copy of that registry loop, so I'm lifting it into the settings header as three functions: one reads a list, one checks for an entry, one appends an entry. Each takes a list name relative to EinstellungenSchlüssel, such as "Ereignisse\Anwendungen". The events code then only keeps that name, and its Registry include moves over to whoever needs it.

The check stays case-sensitive, because Linux names differ by case. Appending does nothing if the entry is already there. The sync code can store index path, sync folder and target folder in one entry, joined by NUL. Tests should pin down reading in order, stopping at the first gap, and the exact-case match. They should also check that a repeated grant doesn't add a second entry, and that the existing program permission keeps working through the shared list.